The load/save benchmarks no longer measure what they should. The save benchmarks still pad every test's name to the size of a large block, a stopgap from when saving dropped the diagram sections. Saving now keeps those sections, so the padding distorts the result. The generated contact numbers are off by one, because stored contacts count from 0. When a load or save fails, the benchmark reports only "load failed" or "save failed" and not the model's own message. Both save benchmarks should write the blocks they read and report the bytes actually written.

At present `Load` points the document at the fixture file, calls `Load()` in the timed loop, and on failure skips with a bare "load failed". `Save` and `SaveWithoutFlush` both go through `FillLargeTests`. That function loads the file without checking the result, then overwrites each test's `Name` with up to `kBlockText - 400` characters of block text, with line breaks and the `\x07` separators replaced so a name can hold them. It then redirects `FileName` to a sibling file. Its comment says this only stands in until the tact and word models carry their sections. Now that they do, a save writes the diagram sections it read, and those are the bulk of each block. The padded names just add text to every block the benchmark writes.

The generator in `LargeTestText` writes contact numbers as `line % 192 + 1`, which gives 1 to 192. Stored contacts count from 0, so the correct range is 0 to 191. Now that the model parses these sections rather than passing them through, the top value is probably out of range, and it would at least misrepresent real files. I'll write `line % 192` and add a comment saying stored contacts count from 0, so nobody "fixes" it back.

Diagnosing failures needs a reason. The model reports through the message-box service. I'll install a `ScriptedMesbo` once, behind a function-local static, so repeated benchmark runs don't install it twice, and keep a non-owning pointer to it. Each entry point clears it before loading. A small helper appends the last shown message's text to "load failed" or "save failed", or leaves the bare phrase when nothing was shown. Taking the last message is enough here, because the final message is the one that explains the abort. The string is a temporary passed through `c_str()` to `SkipWithError`. That is fine as long as the library copies it during the call, which I believe it does, but it's worth a quick check.

I'll replace `FillLargeTests` with two pieces. `LoadForSave` loads, skips with the reason and returns false if the load fails, and only then renames the target. Before, a failed load was silently followed by saving an empty model. `SaveLoop` runs the timed saves, stops at the first failure, and sets bytes processed. Sharing the loop means `SaveWithoutFlush` also reports throughput, which it never did before. I considered keeping the padding behind a switch, but it measures the wrong thing now, so it goes.

Bytes processed currently uses `Files().Image().size()`, the size of the file read. That was only reasonable while padding forced the written blocks to be as large as the ones read. Without padding, I'll measure the file written by taking `fs::file_size` of the saved path after the loop. I'll use the `error_code` overload and report 0 if the size can't be read, rather than throwing out of the benchmark. The size is taken once, outside the timed region, and multiplied by `state.iterations()`.

To verify, I'll run both save benchmarks. They should complete without skipping and report a byte rate close to the fixture's size, since the saved file should be about as large as the one read. Load and save over a freshly generated fixture should succeed with the 0-based contacts. If a load is forced to fail, the error line should carry the model's message.